The command-line parser is one long function. It builds the CLI11 grammar for the top level, render, inspect and the hidden "version" word. It also pre-checks the arguments, runs the parse, and then decides which command was asked for. Everything lives in local variables, so the function is hard to read and awkward to extend with a new subcommand or option. I want the grammar setup, the parsing step and the command decision kept apart. The user-visible behaviour must stay the same: the same commands, the same help handling and the same error messages.

Today parse_command_line creates a CLI::App, wraps it in an OptionTable called top, and adds the render, inspect and version subcommands, each with its own table. It calls allow_extras on each app one at a time. Then it rejects "--name=" arguments that have an empty value and parses the arguments in reverse order through parse_or_refuse. After that a long if/else chain picks Render, Inspect or Version, or throws a UsageError. The version flag lives in a local bool, and then the same variable is overwritten from app.count("--version").

The grammar and the decision are mixed together in one scope. I will move them into a small class in an anonymous namespace. Its constructor builds the grammar and binds options into the CommandLine it is given. A parse method returns false when help was requested. A command method returns the chosen CommandLine::Command or throws. parse_command_line then only handles the empty and "help" cases and ties the pieces together. Because each branch can now return directly, the else-chain becomes a sequence of early returns.

refuse_leftovers currently takes both the CLI::App and the OptionTable, even though the table already wraps that app. I will give OptionTable a const accessor that returns the app, and drop the separate parameter. That removes any chance of passing a table together with the wrong app. Every call site changes to pass just the table.

I have to be careful about lifetimes and initialisation order. The tables hold the app, and flag() binds a bool by reference, so the CLI::App and the version flag both become members. The CLI::App must be declared before the tables, because the member initialiser list builds the tables from app_ and from the subcommand pointers it returns. The plugin-path lambda captures the caller's CommandLine by reference, not the parser. That is fine, because the CommandLine outlives the parser in parse_command_line. Setting allow_extras in a single loop over the four apps keeps exactly the set the old code covered: the top level plus all three subcommands.

The order of checks in the command decision has to stay the same. --version together with render or inspect is refused first. Render applies its table before refusing leftovers and then runs check_render. Inspect applies, refuses leftovers, then checks that the fbx is not empty and does not look like an option. The version path refuses leftovers on the version table and then the top table, then applies both. With no subcommand, a stray first word gives "unknown command", otherwise leftovers are refused, otherwise the plugin-path message follows. The empty-value check on "--x=" still runs before parsing. A help request still leaves the command at its default, because command() is only called when parse returns true.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. They should cover render, inspect with and without --json, "version" and "--version" each with --plugin-path, and help returning the default command. They should also check the exact messages for "--frames=", --version combined with render, an unknown command word, inspect with no file or with an option in place of the file, a misspelled option with its suggestion, and a lone --plugin-path.